The window-drop end-to-end test for a folder whose name is not UTF-8 creates a "caf\xE9" directory in the temporary folder, but nothing removes it afterwards. The temporary folder's own cleanup cannot delete that name, so the test leaves debris behind. The test should clean up after itself.

The test FolderWhoseNameIsNotUtf8IsEnteredByItsBytes builds a Latin-1 path by encoding Path("") with QFile::encodeName and appending "/caf\xE9", then creates it with ::mkdir. After that it starts the target and source and drags. The directory is never removed by the test itself. The temporary folder's cleanup probably goes through QString-based paths, so it cannot remove a name that is not valid UTF-8. The stray directory then survives, or it blocks removal of the temporary root.

I remove it by its raw bytes with ::rmdir. I do this through a std::unique_ptr with a custom deleter on latin1.constData(), declared right after the ASSERT_EQ on mkdir. That way it runs on every exit from the test, including when a later ASSERT returns early, and it runs only once the mkdir has succeeded. The deleter only calls rmdir and never frees memory, so holding the QByteArray's data pointer is fine. latin1 is declared earlier, so it outlives the guard. I also add a comment explaining why the test removes the folder itself. The test should still pass, and it should leave no non-UTF-8 entry behind.